Column names and type names with non-ASCII characters come back from the SQLite driver with trailing NUL characters. For example, "café" reads as "café\0". Describing a result's columns should give the name exactly as written, with no stray NULs, so that names match and display correctly.

In describeResult I build each column's type and name from the driver's own count. The type uses typeNameBytes / 2 and the name uses nameLength, each capped one short of the buffer size. The SQLite driver counts the bytes of the UTF-8 name, not UTF-16 units, so a name like "café" reports more units than it really has. The extra units are the zeros already in the buffer, and they end up inside the QString. The query cursor already handles this with a local terminatedText that stops at the first NUL. I would rather move that logic into one shared inline helper next to odbcString, called odbcName. It clamps the reported count to between 0 and capacity − 1, then stops at the terminator. Copying terminatedText into this file would leave two versions to drift apart.

So here I just replace both odbcString calls with odbcName, passing std::size of each buffer. The cursor, bufferText and resultColumnNames switch to the same helper, and terminatedText goes away. A test should describe a SQLite table with a non-ASCII column name. It should check that the name compares equal to "café" with no trailing NUL, and that a pure-ASCII name still comes back unchanged.